The differential fuzzer that checks our deflate decoder against zlib only checks one direction today. When zlib reads a stream to its end, ours must not fail. When zlib rejects a stream, nothing is checked, so our decoder can return bytes for a broken stream without the fuzzer noticing. That includes a zlib stream whose Adler-32 does not match. Now that the memory decoder checks the Adler-32 and stops at the end of its input, the fuzzer should require the same verdict as zlib. The only exceptions are the few cases where our decoder reads differently on purpose.

The harness decodes with our decoder into a buffer of exactly the asked size. It then runs zlib with window bits 15 or -15 and a limit of off + out_size. zlib_inflate reports a single bool, true when inflate returned Z_STREAM_END. The checks that follow are these. Bytes that zlib produced must match ours. A complete stream must give exactly the bytes that exist past the offset. A failure from our decoder is only allowed when zlib did not complete, or when our message is "failed in building a Huffman code table". A stream that zlib rejects with Z_DATA_ERROR and that we decode successfully is never caught. That was acceptable while the decoder read zero bits past its input and never looked at the Adler-32 trailer. The decoder side is now changing on both points: it gets a strict end and checks the Adler-32 in memory mode. So the fuzzer can now hold it to zlib's rejections too.

I'll replace the bool with three outcomes: complete, rejected (Z_DATA_ERROR) and open. Open covers anything else, mainly zlib stopping at the limit or on short input. Merging rejected into open would throw away exactly the signal I want. Treating every non-end result as a rejection would be wrong too, because a stream cut by the limit is still fine. I also capture zs.msg, so that a rejection can be compared with the known deliberate differences. Matching on zlib's message text is brittle across zlib versions. The alternative is building a model of why each stream fails, which is far worse. The list has four entries, each a place where our decoder is lenient by design. "invalid distance too far back": we read zeros before the start of the data. "invalid window size": we don't check the header's window. "invalid code -- missing end-of-block": we don't require an end-of-block code. "invalid bit length repeat": a repeat before any length reads zeros. "incorrect data check" must stay off the list, because the Adler-32 mismatch is precisely what should now be enforced.

The new rule applies when ours succeeds and zlib's verdict is rejected: that is an abort, unless the message is on the list. One subtlety is that zlib decodes only up to off + out_size, so a Z_DATA_ERROR means zlib found the fault within the same uncompressed range we were asked for. Faults beyond the limit leave zlib open and are not judged. That matches the memory decoder's behaviour, since it decodes on only while no byte comes out. The existing failure branch stays as it is: if we fail and zlib completed, only the Huffman-table refusal is tolerated. The header comment needs rewriting to state both directions and the four exceptions.

There are edge cases. zs.msg may be null, in which case I store an empty string. An empty string never matches the list, so any rejection without a message counts as real. An Adler-32 mismatch is only reachable in zlib framing, and there zlib reports rejected. If ours had output exactly up to the data's end without checking the trailer, this rule now trips. The companion unit tests cover that case at several offset and room combinations.

The fuzzer itself has nothing else to change. The zlib_inflate helper in the unit tests gains a message out-parameter for the same purpose. Tests should pin down four things. A flipped trailer bit fails with the checksum message when the call decodes to the end, and still returns bytes when it stops short. A cut trailer gives "premature end of compressed". Single-bit changes get zlib's verdict. Fuzzing should then run long enough to confirm the list of exceptions is complete and not too broad.